When the practice quit merges marks with new marks to add, the marked list is written twice: once with the new marks, then again with the removals. If the program is killed between those writes, the learner is left with a list they never had. Each file should be written once, so it always holds either its old or its new content.

Today mergeMarks, when addNew is set, reads the flagged list from markedListFiles, applies addMarked with questionSum, and writes it with writeFlaggedList. Then it reads the list again and goes through questions 1 to sum to drop the ones no longer marked, which ends in a second write of the same files. A kill between the two writes leaves the added marks on disk without the removals. That is a state that is neither the old list nor the merged one. The kill test probably catches this for the quit action.

The fix is one read, one in-memory merge and one write. I read once and bail out into out.failed with files.ids and files.flags if the read fails. I apply addMarked only when addNew is set, then let the existing removal loop run on the same list. I add a comment saying why both steps go into a single write. The failure path stays the same for both branches.

The result should match the old two-pass version, because the second pass reread exactly what the first pass wrote. One thing still needs a look: whether addMarked and the removal loop can interact differently on an in-memory list than across a reread. A test should kill the quit mid-write and check that each marked-list file is exactly the old or the new content.